The command-line encoder always makes exactly one symbol. A message that is too large for the biggest symbol cannot be produced, and there is no way to ask for a Structured Append sequence from the CLI. The CLI should be able to split input across several linked symbols when the user asks for Structured Append, and write, print and describe each of them. The verbose description should report each symbol's place in the sequence, along with any macro or reader programming.

At present `EncodeInput` fills one `Symbol` and a separate `DataMeaning` out-parameter. `DescribeSymbol` then takes both. A Structured Append result is a list of symbols, and each one carries its own meaning, so the per-call meaning no longer fits. I am changing `EncodeInput` to fill a `std::vector<Symbol>`. It holds one element normally, or the whole message in order when `options.structuredAppend` is set. `DescribeSymbol` drops the meaning parameter and reads `symbol.meaning` instead. That is how reader programming and the symbol's sequence position can appear in the verbose line. Holding a vector even in the single case keeps every caller on one path, and avoids a second entry point.

Callers have to adapt. The batch path can take `symbols.front()`, probably because a batch has no Structured Append. The main CLI loops over the symbols, naming each file by its part number, and both the codeword listing and the size summary need to handle several symbols. When no file id is given I use a random one, so two separate messages do not get joined by a reader. Tests should read every symbol back and check its sequence index, count and id. They should also confirm that joining the bytes in order restores the input.